Several test data tables in the test suite break the project's line-length and formatting conventions. In the karvenna-ini command tests, some newRow entries run past the column limit. The tests need reformatting to match the project's formatter output, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In TestKarvennaIni::prints_data, a few rows put the row name, the argument list and the expected QByteArray on one line. These are "get unquoted", "get empty, no default" and "missing file". Those lines exceed the column limit the formatter enforces. Other test files, such as the TestLocal tables, the TestIniWrite rows and the TestIniFile readIni rows, also differ from the formatter's output. There, the formatter also splits chained string-literal operands onto separate lines and expands the empty brace initializer of struct stat. I'm not hand-styling any of this. I'll run the formatter and accept its layout, even where it looks awkward, so a repeat run produces no further changes.

Only whitespace and line breaks move. Every row name, argument, and expected byte string stays identical, including the leading and trailing spaces in " 5,6 \n" and the UTF-8 umlaut strings. So no test behaviour changes. The check afterwards is that the suites build and every data row still passes under its same name, and that the formatter is idempotent over these files.